This dialog test file is meant to cover how the framework's dialogs behave in the flows a feed editor relies on: a sheet embedded in a dialog, and the edge cases of the controls (empty lists, no selection, changes made silently by the program). It also carries a long hover-tracking navigator scenario built on timers, mouse moves, colour handling and paint records, and it pulls in drawing and message-loop headers for that scenario alone. Keep this file to the embedded-sheet and control-edge behaviour, and keep its header comment accurate. The navigator coverage should still live somewhere else.

The file opens with a comment listing three themes: an embedded sheet whose OK brings a page back and focuses a field, hover tracking over a navigator, and the answers of controls at their edges. Most of the hover theme sits in one anonymous namespace. It holds a set of control ids, two timer ids, and the CNaviDlg class. There is also a textOf helper and the single Navigator test. CNaviDlg builds its template through DialogBuilder. It collects the controls whose centres fall inside a black frame and then hides that frame. It polls the cursor on a 500 ms timer and tracks WM_MOUSEMOVE in PreTranslateMessage. It switches the explanation text after a 100 ms rest timer. It colours static controls through OnCtlColor with two CBrush objects, and it swallows F1 through OnHelpInfo returning FALSE.

That scenario is not really about dialogs as a feed editor uses them. It tests timer ordering, child-window hit testing, ctl-colour brushes and paint records. It is the only reason the file includes CDC, CGdiObject and CStatic. It also seems to be the only user of the win32 MessageLoop header, which probably supplies performUiStep and paintRecords. Mixing it in makes the file harder to read and makes its dependencies broader than its subject needs. So I am taking the whole block out: the namespace with CNaviDlg and its message map, textOf, and the Navigator test. The embedded-sheet test just before it ends where it did. The namespace that follows it stays as it is.

The cleaner route is to remove the block and relocate it, not to trim it in place. I could keep textOf in this file in case other tests want it. I could also keep the includes "just in case". But a helper that nothing uses only invites an unused-function warning. Stale includes hide the file's real dependencies. So I will take out the four headers along with the code. Where the navigator test goes next is a separate concern. The surviving tests should not need to know about it.

The risky part is the includes. Before removing CDC.h, CGdiObject.h, CStatic.h and MessageLoop.h, I need to confirm that none of the remaining tests use a CDC or CBrush, cast to CStatic, or call nd::win32::performUiStep or paintRecords directly. If one of them calls performUiStep, the MessageLoop include has to stay. The same check applies to anything the navigator code relied on indirectly, such as std::find or std::vector. If a remaining test uses them through one of these headers, it needs its own include. The kNaviId help id and the 33xx control ids were local to the anonymous namespace. Removing them cannot collide with or orphan anything elsewhere, but I should make sure no later test reused textOf.

The header comment needs a small edit. The clause about hover tracking over a navigator goes away. The sentence then lists the embedded sheet and the edge-case answers joined by "and". Everything else in the comment stays.

For testing, the remaining embedded-sheet and edge-case tests must still build and pass with the narrower includes. That is the main thing to verify here. The navigator behaviour is worth keeping wherever it ends up. The explanation should stay unchanged at 99 ms of rest and switch at 100. Quick moves back and forth should settle on the last button. The poll timer should restore the default text once the cursor leaves. Statics inside the frame should get the blue brush and those outside the green. F1 should never reach WinHelp.